Several source and test files have lines far longer than the rest of the project, and their layout no longer matches what the formatter produces at the project's column limit. Running the formatter over the tree would produce a large, noisy diff. I want this file, and its neighbours, reformatted to the configured width so formatting checks come out clean. Behaviour and every printed message must stay exactly the same.

In this file, four spots run past the width limit. One is the chained duration_cast(...).count() in IsTokenExpired. The others are the std::cerr lines in EnvAccessToken and RequireNonInteractive that print the expired-token notice and the two abort messages. Nothing about the logic is wrong. The layout is probably just what a wider limit produced, and running the formatter at the current limit rewraps these lines. The same happens across the tests and the simulation code, and one test file's includes also come out sorted. So the right move is to let the formatter do the whole pass rather than hand-edit single lines, which would drift again on the next run.

The only real risk is the message text. The long abort message in RequireNonInteractive is already split into adjacent string literals. Rewrapping only moves the << operands, so the compiler still joins the pieces into the same bytes. Even so, I check that no literal gets split mid-word or loses a space. The C test compares stderr byte for byte through CHECK_STR, for both the missing-credentials case and the expired-token case. The gtest cases compare with EndsWith and StartsWith. All of them must still pass unchanged, and that is what shows this is formatting only. The exit codes stay at 1 and the return paths stay where they are.